When a picture is shown, nothing measures it, so the operator has no figures to judge focus by. I want the focus assist to show up-to-date figures for every picture as soon as it is opened, even if it was hidden while the pictures came in. Posting work from worker threads to the GUI also needs to go through one shared path.

Right now ShowPicture in CQtCameraHost decodes the picture into the view and takes only the width and height from CurrentDib. Nothing measures the bitmap, so CMainDlg::ShowPictureFigures has nothing to show. I will call MeasurePicture on the dib right beside the decode, while the bitmap is still at hand. The work is small compared with the decode; the benchmark checks it against a 0.10x ratio. I pass the result by value into a posted call to m_pDlg->ShowPictureFigures. Measuring there costs little extra and keeps the panel's figures current even while it is hidden. The other choice, measuring when the panel opens, would need the picture to still be available at that moment.

The host's Post helper currently calls QMetaObject::invokeMethod with a queued connection. I will switch it to PostToGui from GuiPost.h, the same helper the other posting sites are moving to, so every queued post runs through one place. The window stays the context, so posts keep their order and are dropped if the window is gone. Tests should check that figures arrive after a picture is shown and that measured is set. They should also check that nothing is posted when CurrentDib is null.